Several source files no longer follow the project's formatting style. Local includes are out of alphabetical order, with "widgets/icons.h" sitting before "widgets/dialogplacement.h". A number of statements also run past the column limit: long LocalServer::write calls, a long QString concatenation, a setPixmap chain, and user-facing message strings. Every touched file should match the style the formatter produces, so that reviews show only real changes and a format check comes out clean. Behaviour, strings and server endpoints must stay exactly as they are.

The user-list screen works, but its layout has drifted from the house style. In the include block, "widgets/icons.h" comes before "widgets/dialogplacement.h" while the other widget headers are sorted. Several statements sit on a single overlong line:
- the lambda that builds the "nom: … prenom: …" text in userColumns
- the list of columns that userColumns returns
- the row-height expression passed to setDefaultSectionSize
- the LocalServer::write calls in delet_user and edit_user
- the "Utilisateur non modifié" showMessage call
- the icons::icon(...).pixmap(...) chain in openDetails

The other screens have the same problems, including paramaitre's add-user write, ckientachat's includes and lambdas, and fournisseur's FormPrompt and log lines. So this is one pass across the tree, not a fix to a single file.

I want the formatter to produce the result, not hand edits. Hand wrapping would only drift again, and running the configured tool means the next run is a no-op. The changes stay purely cosmetic. The names are odd: userh, delet_user, the "modefie_user.php" and "supuser.php" endpoints, and "utulisateur.php" in paramaitre. Their history is unclear, but the endpoint names are strings the server matches, so I leave all of them untouched. Renaming belongs in a separate change, if anywhere.

A few spots need a careful read after formatting:
- String literals must not be split. The long French messages should move whole onto their own continuation line inside showMessage(...), so the text the user sees is byte-for-byte the same.
- The lambda bodies in edit_user and in paramaitre's write callback keep their existing indentation under the new argument break. That is awkward but correct, and it is what the tool chooses.
- Reordering includes is only harmless if each header is self-contained. I should confirm that widgets/dialogplacement.h and widgets/icons.h compile in either order, since a hidden dependency on include order would now show up as a build error.
The row-height expression now breaks after the "+", leaving the 14 on its own line. I check that the grouping inside std::max is unchanged: max of the two heights, then 14 added to the result.

Beyond the files with long lines, any other file whose local include list is unsorted should get the same sorting. ckientachat and fournisseur both need their "widgets/…" headers reordered, with dialogplacement.h moving up and readablecolour.h and theme.h moving down in ckientachat. Anything else the formatter touches still needs a review to make sure no macro or comment layout is mangled.

No behaviour should change, so the checks are these:
- The project builds with no new warnings.
- The existing tests for the user list, the add-user form and the supplier edit dialog pass unchanged.
- Running the formatter in dry-run or check mode over the touched files reports nothing.
- A quick manual look confirms that the detail dialog icon, the row height and the error messages look the same as before.